The wire entry screen needs an "Optimise" button that opens the optimiser window, like "Explore" does for the design explorer. The screen rules test requires every control to be reachable by keyboard. Every letter of "Optimise" is already taken on the entry screens, so the button needs a Ctrl shortcut instead, and the test has to accept it. Without that, the new button fails the keyboard-access rules.

The keyboard test in ScreenRulesTest::everyControlByKeyboard checks that each button is reached exactly once. It then holds a map, keyed by control object name, of the buttons exempted from Alt-letter access. Each entry gives the tool tip that must name the Ctrl shortcut. Today that covers explore, checks, tolerances, report and print report. The entry screen is gaining an "optimise" button, and the comment already says every letter of such names is taken, so it cannot get an Alt letter. Plain Ctrl+O is the desktop's Open, so the screen gives it Ctrl+Shift+O. Its tool tip reads "Optimise (Ctrl+Shift+O)".

I add an optimise entry to by_control_key with that exact tool tip text. I also extend the comment to list Optimise and its shortcut next to the others. The key must match the object name "optimise" that the screen gives the button. The button is also placed in the tab order after "explore" and before "checks". It is visible only when control::optimiser_offered holds. The test pins down the exact tool tip string, so any drift between what the screen sets and what the test expects shows up as a failure.